The About box and the entry forms each carry their own copies of Escape handling, of the close-box behaviour and of the way they hand control back to the main window. Their window names are also scattered string literals. Each form handles this in its own way, and the copies drift apart. What is wanted is one consistent dismissal path. Escape, the close box and OK or Cancel should all end the same way on every form.

Today frmAbout overrides keyPressEvent so that Escape calls cmdOK_Click. cmdOK_Click unloads the window through platform::Windows::unload. Form2 does much the same with its own backToMain helper. Form14 has an exitWindow(bool) helper that either hands back to Form1 or only re-enables it, sets m1().dialogdone and then unloads. kName is a QStringLiteral in each header. Every form re-implements the same pattern, and a missed step, such as re-enabling the main window, is easy to make.

I want frmAbout to rely on the shared Form behaviour. The constructor calls setEscapeCloses(). The About box sets no opener, because the main window stays enabled while it is open. cmdOK_Click becomes handBackAndUnload(). closeBox() is overridden to route to OK, so the title bar and Escape both go through that single path. The keyPressEvent override and the QKeyEvent and windows.h includes go away. kName comes from windownames::frmAbout so the names live in one place. A test should check three things: Escape and the close box both unload the About box, the main window's enabled state is left as it was, and pressing OK does the same.